The LAN settings keep the pairing password in clear text in the user's settings file. On many systems that file can be read by the group and by others. Settings written by older versions already hold such a clear password. The password should never stay in the settings in clear. An existing clear one should be converted at startup. Later starts must still pair with the same password, and the settings file should be readable and writable only by its owner.

Pairing in TTetheringManager never uses the password text directly. AskPairing builds a TSpake2 from TSpake2::PasswordScalar(AnswerFor(manager)), and TakeGuess builds one from TSpake2::PasswordScalar(Password). The scalar is everything the exchange needs, so I can store that scalar, hex-encoded, instead of the password. I don't need some reversible encoding of the text. The manager therefore gets a PasswordKey field. When it is set, TakeGuess uses it in place of Password. AskPairing uses it only when the answer it gets is empty, so an answer typed in for a particular remote through OnRequestManagerPassword still wins.

On the settings side, startup has to notice an old clear LAN/Password value, replace it with its scalar, and drop the text. After that, the window's LanSettings should record that a password was chosen and carry the key, so a later start can work from the key alone. Closing writes the settings, and the file's permissions must end up owner read/write even if they were wider before. I still need to check where the settings are written and where the manager is configured from LanSettings, so that the key reaches PasswordKey.

The test seeds a clear "s3cret" and widens the file to group and other read. It then starts and closes the window. It checks that the text "s3cret" is gone from the file, that the hex of PasswordScalar("s3cret") is in it, and that the permissions are exactly owner and user read/write. It masks out the owner and user exec bits because they may vary by platform. A second start must report PasswordChosen and give a key equal to the scalar. That shows the migrated form is read back correctly and not converted a second time.